The three-axis compass glyph (red x axis with a bar and a cross, green y axis with one cone, yellow z axis with a cone at each end) is drawn by two separate hand-copied routines: one for the compass at the tissue volume origin in the brain scene view, and one for the built-in corner compass used when the atlas has no "compass.msh". The copies have already drifted apart in small ways, and a fix to one is easily missed in the other. I want one shared drawing of the glyph. Each view must keep its current look, size and cone direction.

Today BrainSceneView::DrawSceneCompass moves to the tissue volume origin, scales by 3.5, and then draws everything itself. It uses a local GLCube for the three bars and the end marks of x. It uses a quadric held in a unique_ptr alias, Quadric, with a small DrawCone helper that calls gluCylinder with two stacks. Its y cone sits at +1, turned by -90 about x. The corner compass in the other file, DrawBuiltInCompassGlyph, scales by 40 and draws the same bars and x marks with a static GLCube. It uses its own Cone helper with a single stack, a raw gluNewQuadric/gluDeleteQuadric pair, and a y cone at -1 turned by +90. The z cones match in both: one at +1, and one at -1 with a negative z scale so it points outward.

So the only real difference between the glyphs is which end of y carries the cone and how it is turned. Everything else is duplicated code. I plan to move the axes into one function, DrawCompassAxes, in a new scene/CompassGlyph header. It takes the y position of the cone and the x rotation. The scene view passes (1, -90) and the corner passes (-1, 90). The translate and scale stay with each caller, since the sizes differ, and each caller still does its own push and pop around the call. I prefer passing these two values over a boolean for "flip y", because they map directly onto the current calls and keep each call site easy to read.

The stack count has to be settled once. The corner code explains that one stack gives the same cone, since the normals depend only on the slice, and that Mesa's display lists leak memory when they merge several stacks. The shared version should probably use one stack for both callers, which changes nothing visible in the scene view. The quadric should be released on every path, the way the unique_ptr does now, rather than through the corner's bare new and delete. With the shared helper in place, the Quadric alias, DrawCone and the GLCube include are no longer needed in this file. I still have to check that nothing else in the file uses them, and do the same for Cone and GLCube in the corner file.

A test should pin down that each view draws what it drew before. The scene compass should point its y cone toward +y, and the corner compass toward -y. Both z cones should point away from the origin. The colours should be red, green and yellow on x, y and z. If the test can capture the GL calls or a rendered image, it should compare against the old output for both callers.